The floor program's counters only repaint with the new value when it changes. The monitor rolls its counters instead, so the floor does less visible work than the program it is meant to be measured against. I want a command-line option so bvfloor can roll its counters the way the monitor does. That keeps the bvbench comparison fair. By default the counters should still just repaint.

Today bvfloor takes `URL [KEY [PASSWORD]]` straight from positional arguments, and it builds a `TFloorWindow` whose `TFloorCounter`s repaint a changed value in one step. To compare like with like, I add a `--roll` switch. It has to work without moving the positional arguments, so I make `args` mutable and use `removeAll` to strip the flag before reading `args.value(1..3)`. That lets the flag appear anywhere. The result is passed as a bool to `TFloorWindow`, which hands it to each counter. The window's parameter defaults to false, so other callers such as bvbench probably keep plain counters unless they opt in. The usage comment and the stderr message both need the new form.

In the counter, rolling is done the plain Qt way: a QTimer ticks every RollMs / CellHeight ms. Each tick lowers an offset by one pixel and calls update(). While the offset is above zero, the paint slides each changed digit in from the top over the previous one. Digits that did not change are drawn as they are. A test should check that plain mode is unchanged, that `--roll` is accepted before or after the URL, and that a bad URL still exits with code 2.